Tests that script save-file answers through the dialog recorder pass either a path or an explicit "no value" to mean the user cancelled. That is clumsy to write. Scripting a cancel should be as simple as answering with an empty path, and the recorder should treat that as cancel, just as it does when no answers are left.

Right now DialogRecorder keeps its scripted save paths as a deque of std::optional<QString>. saveFileName records the request and returns nullopt when the queue is empty. Otherwise it pops the front entry and hands it back unchanged, so a test cancels by pushing std::nullopt. An empty QString passes straight through as a real, empty path. No caller can want that, since a save dialog never accepts an empty name. I'm making the queue plain QString and having answerSaveFile take a const QString&. An empty entry then maps to nullopt in saveFileName, next to the existing empty-queue case. I prefer this to keeping optional and adding a separate cancel method, because that would leave two ways to say the same thing. I'll update the header comments so the cancel rule is clear.

Any test that calls answerSaveFile(std::nullopt) no longer compiles and needs to become an empty QString, so I need to look for those calls. A test should pin three cases. An empty scripted answer yields cancel and is still recorded in saveRequests. A scripted path comes back as given. An empty queue also cancels.